The benchmark compares the headless render against the window's bare loop, which is a different piece of code, so the ratio says little about what rendering itself costs. Its target is also loose: at least 0.8 of the bare loop's speed. There is no check that a fast reference draws the same picture, and nothing measures how much memory a render needs at a large scale. The benchmark should instead judge the render against a tight, equivalent loop at a stricter target, and report each program's peak memory at a large scale. It should also be possible to run only these render measurements, without the window probes.

Right now benchMain runs every program's window probes and the dispatcher probes. Then it calls measureRender on allPrograms().front() for options.bareSteps steps, and printRender divides those steps by the first report's bare-loop wall rate to get a ratio. The run counts as complete when the probes completed and render.seconds is not empty. The flaw is the baseline. The bare loop lives inside the GUI program, so the ratio mixes in whatever that program does differently. It also depends on the window measurements having run first, so the render can't be measured alone. And a render that finishes but draws the wrong picture still counts as success.

I want a ceiling inside the benchmark process: the inlined loop, alternated round by round with a render process for the same renderSteps. Alternating keeps load drift from favouring one side. Comparing the rates round by round gives per-round wall and cpu ratios, and the median of the wall ratios is judged against the tighter 0.95 target. The ceiling is only a fair comparison if it draws the render's pixels, so RenderFigures carries ceilingDrawsTheRender. Completion requires that flag, plus one render rate per ceiling round, so no round may fail. For memory, each program renders once at memoryScale in its own process, and I record peak resident bytes against the picture's size.

I could keep passing the first ProgramReport into printRender, but that ties the render to the window run, and the window run is exactly what a renders-only mode skips. So printRender takes only the figures, the options and an optional bare-loop cpu rate, shown beside the result for context. measureRenders wraps measuring, printing and judging so both paths share it. The full run passes reports.front().measured.ceiling.cpu. The --renders-only path passes std::nullopt, prints the load average, and returns right after the header, before any QProcess-heavy probes. The render no longer reuses bareSteps. It gets its own renderSteps, memorySteps and memoryScale in Options, with much smaller values in makeSmoke so a smoke run stays short.

Edge cases: a memory run whose render fails leaves peakBytes empty, and rendersCompleted treats that as incomplete. A render round that fails leaves render shorter than ceiling, which also fails the run. In renders-only mode the bare-loop column has nothing to show, so it prints "-". The old measureRender in Children goes away along with its QDir and QTemporaryDir includes. Its replacement and measureRenderMemory live behind the new Renders header and still need writing, with process peak memory, probably from the child's rusage. The usage text, the stderr failure message and the file's top comment all need to mention the render probes.

A test should pin down a few things. A --smoke --renders-only run should exit 0 without starting window programs. A mismatch between the ceiling's and the render's pixels should turn the exit status to 1. One missing peakBytes should do the same. And the per-round ratio lists should have one entry per completed round.